Two texture paths have no check on the pixels they actually put on the GPU. When an alpha-only texture is filled from RGBA data, every texel should receive that texel's alpha, the first texel included, and not a colour channel or a neighbour's value. The plain system textures PLAIN~B and PLAIN~W should each hold one pixel: black and white respectively, both with alpha 0. A wrong value in either place would show up as subtly wrong transparency in game. I want both behaviours pinned down by reading the real pixels back from the device.

The texture-pixel tests already read real pixels back through GfxReadTexturePixels, for DDS and PNG loads. Nothing there covers fill_texture writing into a GFX_FORMAT_A8_UNORM record, and nothing covers the plain textures that the system-texture loader makes. For the alpha case, the conversion has to pull the fourth byte of each RGBA texel and step through the source one texel at a time. An off-by-one that mishandles the first texel, or a stride that treats the source as one byte per texel, would still produce an image that looks plausible. So each texel's RGB must differ from its alpha, and each alpha must be distinct.

I could load a file, but no fixture obviously gives me a plain A8 target. Instead I create a 2×2 A8 texture myself, fill the ZKTETexture record's width, height, mipLevels and format by hand so fill_texture sees a consistent record, and pass it RGBA bytes whose alphas are 10, 20, 30 and 40. I expect fill_texture to return 1. Reading mip 0 back must give exactly those four bytes in order. I don't yet know what the two trailing zero arguments of fill_texture mean, probably an offset or a level, so I need to confirm that before relying on them. The test owns this texture, so it releases it at the end.

For the plain textures I look them up by the names the game uses, PLAIN~B and PLAIN~W, through AddTextureRef. Going through the lookup rather than any internal pointer also exercises the registry. Earlier tests may or may not have loaded the system textures, so I call LoadSystemTextures only when PLAIN~B is missing. Each readback buffer is pre-filled with 9s, so a read that writes nothing cannot pass as black. The expectations are 0,0,0,0 and 255,255,255,0, checked channel by channel, with the texture name in every failure message.

The file needs the headers for fill_texture and for LoadSystemTextures. One open question is that AddTextureRef probably adds a reference each time it is called. That still needs a look, to be sure the extra references don't disturb later tests that count textures.